The command-line tool's port listing gives no hint when a serial port exists but this user cannot open it. People pick the port, the run fails, and they are left guessing about group membership. The list should mark such ports and end with advice on how to gain access, once per group that would grant it. There is also no way to discover the virtual board's option names from the tool itself, short of reading the README, so users need a way to list them. Separately, the help's usage line shows whatever path the program was run from, not the name a user would type.

Today `listPorts` walks `QSerialPortInfo::availablePorts()` and builds each line directly from the Qt info: the system location, then a tab and the description joined with the manufacturer when either is present. It ends with the fixed `sim` and `rfc2217://HOST:PORT` lines. Nothing asks whether the port can actually be opened. Because formatting and enumeration live in one function, the output can't be tested without real hardware.

So I'll split it. A plain `PortListing` (device, about, and a `DeviceAccess`) goes in the header. `portList` formats a vector of those, and `listPorts` only enumerates, fills `access` from `deviceAccess`, and hands off. I'm reusing the platform's existing `deviceAccess` and the `permissionAdvice` text from the serial settings code instead of writing a new check. That way the CLI and the rest of the program tell users the same thing. A denied port gets a last tab-separated field, "(no permission)". The same mark starts each advice paragraph after the fixed lines, so the reader can connect the two. I'm keeping that string in one constant.

The advice is grouped by `access.group` in a `std::map`, so each group appears once with all of its devices, in a stable order. The order is sorted by group name, not by first appearance. An empty group, meaning we know access is denied but not which group would grant it, sorts first and still gets its own paragraph through `permissionAdvice(devices, "")`. Devices within a group keep list order. Ports that aren't denied add nothing beyond their line. If no port is denied, the output ends at the rfc2217 line, exactly as before.

For the sim options, the parser in the board options code has its own hardcoded name comparisons. Printing a second copy of those names would drift. The better move is to make `sim::kBoardOptionNames` the single source: the parser looks names up there, and entries ending in '=' take a value. The new `--list-sim-options` action then just prints that table, one name per line. It returns early after `--list-ports` in `parseCliOptions`, and main gets a matching `ListSimOptions` case. The `--sim` help text should point at the new flag and mention that the README is installed as virtual-board.md.

For help, `parser.helpText()` starts with "Usage: " followed by argv[0]. When the text begins with that prefix, I replace everything up to the next space after it with "Usage: quillmont-cli". If the text doesn't start that way, I leave it alone. One case still needs a look: if no space follows, `find` returns npos and `replace` will swallow the whole rest of the text. Qt always appends options, so this probably never happens, but I should confirm. The version line in main also moves to a shared `versionLine` helper.

The test should drive `portList` with fabricated listings. It needs two dialout-denied ports that aren't adjacent, one allowed port with an about string, and one denied port with an empty group and no about. Expected: the mark appears after the about field or directly after the device, the fixed lines are unchanged, then the empty-group advice comes before dialout, with both dialout devices in one call in list order. Building the expectation from `permissionAdvice` keeps the test independent of that wording.